The LAN loopback tests, and the related window and headless-side tests, fail on a slow or busy machine even though nothing is wrong. Whole battles are given fixed time bounds of a few minutes that load can exceed. The test of a side that treats each read as one packet fails when that side reaches its read late and finds two packets waiting. The "window stays live" check fails on a fixed 500 ms bound. These tests should fail only on a real hang or a real protocol fault, not on timing, so that a loaded CI run stays trustworthy.

Today `PlayBattles` gives a whole battle 240 seconds, and the one-read-one-packet test gives it 120. A battle is many steps of computer play, so under load it can take longer than either bound. These deadlines are only meant to catch a hang. Raising both to 900 seconds keeps that purpose and stops a slow run from looking like a failure. The headless-side tests and the window tests elsewhere get larger bounds for the same reason.

The harder case is `OneReadOnePacketSide`. It reads with `recv()` into a 6000-byte buffer and requires each read to be exactly one whole packet (`OneWholePacket`). If it isn't, the side stops, and the test asserts the same thing on every stored read. The host spaces its sends apart, which is why the test can expect one packet per read at all. But when the reader thread is scheduled late, the kernel has already queued the next packet, and one read returns both. That is correct behaviour from the host, yet the test reports a framing fault.

Simply accepting several packets per read would weaken the test. It could then no longer tell "the host sent two packets back to back" from "the reader was late". So I want each read's arrival time from the kernel, not from the thread, which is the part that runs late. Setting `SO_TIMESTAMPNS` and reading with `recvmsg` yields an `SCM_TIMESTAMPNS` control message giving when the data reached the socket. I store it with the bytes in a small `Read` record.

`OneWholePacket` becomes `WholePackets`. It returns every complete packet in a read, or none if the framer is broken or bytes remain buffered, so a partial packet still counts as a fault. The side applies each packet in turn. Afterwards the test checks that each read is non-empty and carries a timestamp. It then checks that the time between consecutive reads is at least the packet count times `net::LanSockets::kPacketGapMs`, less 2 ms of slack. This pins down the real claim: the host spaced its packets, and several packets in one read mean the reader came late. The move, deployment and start counts now add up over all packets, not once per read.

One edge case is the first read, which has nothing before it to compare against, so the gap check starts at index 1. A missing timestamp stays -1 and fails on its own assertion rather than slipping past. I also need `<cstring>` for the `memcpy` out of `CMSG_DATA`, which avoids an unaligned read.

Finally, the leaving-side test expects the close, and the longest gap between ticks, to stay under 500 ms. What it really means is that the close does not wait for the host's send-off bound. So I tie the limit to `kSendOffMs * 2 / 3`. A close that blocked for the whole bound still fails, while a loaded machine's ordinary stalls pass. The "gone" check against `kSendOffMs - 50` stays as it is.